The interpretation header is out of step with the project's current formatting style. Several declarations are wrapped earlier than the line length now allows, and the trailing comments on the `ProductGame` buffer members do not start in the same column. The header should match what the formatter produces, so that formatting-only noise stops showing up when this code is touched. Behaviour and declarations must stay exactly as they are.

The header wraps `ProductGame::add_interaction_values` after its `c` parameter. It wraps `compute_marginal_shapley_values` after `model`. Both fit more onto their first line under the wider limit the formatter now uses. The comments after `prefix_` and `suffix_` start one column before the one after `reciprocal_`, so the three do not line up. Nothing here is a logic problem: the token sequence of every declaration stays identical, and only whitespace and line breaks move.

I would rather run the formatter over the file than hand-edit a few lines. That way the result is exactly what a later formatter run reproduces, and no follow-up churn appears. The matching source file, the Python binding and the tests need the same pass, because they carry the same narrow wraps. In the source, `StageBackground::assign` also gets its factor-means case hoisted out of the row loop and returns early. That touches code paths rather than layout, so it deserves its own look rather than being folded in as formatting. For this header I need no new test. The existing brute-force comparisons of values and interaction values should pass unchanged, and a formatter check, if the project runs one, is what keeps the header in this shape.